The fitted curve returned after a fit (yfit) is worked out by widening each raw float x on the spot, not from the 64-bit points the fit itself used. The two could drift apart, and that is hard to reason about. The fitted values should be the model evaluated at exactly the x the fit worked with, on both the success and the failure path.

Today writeFitted loops over call.npts and calls widen on each call.x[i] before evaluating modelValue. EngineCall::fail and EngineCall::succeed both go through it. By then the fit has already run on a Points built by readPoints, whose x values are the widened doubles. So yfit comes from a second, separate conversion of the same floats. I want one source of truth. writeFitted will take the x vector explicitly. succeed gains a Points parameter and passes points.x. Its callers (lslinw, joliette, lybanon) already hold *points after the fit, so they just forward it, and the declaration in the header changes to match. fail cannot take points, because it also runs when readPoints gives nothing. For that path I build the vector with the existing widened(x, npts) helper, only when usable() holds, as now. One thing to check is that readPoints keeps every point in call order, so that points.x[i] matches yfit[i] for all i below npts.

While I am here, the convergence tests in the fitters are stricter than a float result can show, so iterations chase rounding. In fitEffectiveVariance I stop once largestChange < 1e-10, and I test this whether or not the step was accepted. In fitGeneralised the largestChange threshold moves from 1e-14 to 1e-10. Tests should pin down three things. On success, yfit equals the float of modelValue at points.x and the fitted a. On failure, yfit is the model at the start parameters. Fits still converge to the same float parameters.